The plug-in has no bypass switch of its own that the host can use. When a host bypasses it, the host decides how that bypass happens, and the result can click or drop the state. The processor should expose a proper host bypass parameter and crossfade into and out of bypass itself. Presets and saved settings should not store that bypass, because it is not part of a sound.

Right now the processor reports 48 parameters: the automatable controls plus the two gain-reduction meters, ending with grGate. The parameter-set test pins that count, and it also counts 20 switches that read back as 0 or 1. I'm adding a bool "Bypass" parameter, off by default, at the end of the layout, after the meters. That keeps the 48 existing indices where they are, so host automation saved with older sessions still lines up. I return it from getBypassParameter so the host uses our switch rather than its own, and the processor can crossfade between the strips and a dry copy of the input. I choose this over leaving bypass to the host because the host version can click.

In this test file the expected table grows by one entry ("bypass", "Bypass", default 0). The size check becomes 49, and I assert that getBypassParameter() is the same object as all[48]. The bypass is a switch, so the switch count becomes 21. Other code has to follow. Preset application must skip the bypass. Preset files must drop its child from the written tree. The state XML now has 49 children. The automation fuzz should toggle the bypass as well.